Today the import always writes to the single database file set process-wide, and its failures go to the one global reporter. A caller, such as a test or a second tool, cannot direct an import at its own database with its own error reporting. That should be possible without changing the program-wide setting, which other code still relies on.

Right now the import header says it writes into the database of CAdoDatabase::DatabaseFile(). That value is a static setting, and the error reporter is static too. Every CAdoDatabase and SqliteDayStore built without a store context therefore reads one global path and reports through one global callback. Two imports aimed at different files cannot run side by side, and a test has to mutate global state to get its own database. With the store context now carried by CAdoDatabase and SqliteDayStore, the import options need a way to name one. I'm adding an optional pointer to ImportOptions, where null means the program's store. That keeps every existing caller unchanged. I prefer this to calling SetDatabaseFile before importing, because that would change the path for everything else in the process.

The reading threads also look up stored names, so they must open their connections on the same context, not on a default-constructed CAdoDatabase. The implementation still needs checking to make sure every connection it opens, and every SqliteDayStore it builds, is given the context. The context has to outlive the import. A test should import into a temporary context and check that the days land there and that failures reach that context's reporter, while the program's database and reporter stay untouched.